Today the DTLS suite has its own short table of certificate-checking cases. The TLS suite has fuller tables: server identity with wildcards, every client verification mode, and trust that comes only from the CA directory. The two drift apart, so most certificate rules go untested over DTLS. Every certificate-checking scenario should run over both TLS and DTLS, with a failure naming the transport and the case.

Right now `PeerCertificatesAreCheckedAsForTls` in the DTLS test file repeats eight of the TLS cases, including a wrong host name, an expired certificate, an untrusted CA, and mandatory or optional client certificates. It calls `Exchange(Dtls, ...)` for each. The TLS file's `Deliver` helper only ever passes `Tls`. Wildcard handling, `SSL_CERT_FILE` pointing at the rogue CA, and several verification-mode combinations are therefore checked for TLS only. Keeping two hand-maintained tables is what lets them drift.

I'll turn `Deliver` into `ExpectDelivered`, which takes the expected result and runs the exchange through `MakeSecure(Tls)` and `MakeSecure(Dtls)`. Each `EXPECT_EQ` is tagged with the transport name. The callers that used to put the case description after `<<` will use `SCOPED_TRACE` instead, so a failure reports both the case and the transport. This also means `Exchange` has to accept the made secure factory instead of the enum, so the shared fixture needs a look, along with the existing `FailedHandshake...` test that already iterates over `MakeSecure`. Once the TLS tests cover DTLS, the DTLS table is redundant and I'll delete it. The tests should show that each existing expectation holds the same for both transports, including wildcard on and off and the rogue-CA trust-store case, and that `SetAllowWildcardCertificates(false)` is still restored afterwards.